Every concrete model class, KXModelCircle among them, hand-declares the same factory trio: create(), createCopy(source) and the clone(deep, registerClone) override. That is repetitive, easy to get subtly wrong, and makes adding a model tedious. The goal is to declare this boilerplate uniformly without changing how callers create or copy models.

Today KXModelCircle declares static create() and createCopy(const KXModelCircle&), both returning std::shared_ptr<KXModel>. It also declares a clone(bool deep, bool registerClone) const override. Atlas, Sound, Font, Linker, Screen, Sprite, Animation and the other concrete models carry the same three declarations with only the type name swapped. KX_MODEL_IDENTITY already removes the identity boilerplate this way. So I'll add KX_MODEL_CREATE(T) and KX_MODEL_CLONE(T) next to it and replace the hand-written declarations in every class at once. Keeping create and clone as two macros lets a class opt out of one if it ever needs a custom version, which one combined macro would not allow.

The macros have to declare exactly the same signatures, including override on clone and public access, so existing call sites and the registry keep compiling. The out-of-line definitions in each .cpp probably need removing or folding into the macros, and I'll check that. The circle's addPoint override and its two-point limit are untouched. A test should create and deep- and shallow-clone a circle and check that the name and both points carry over.